When a live run races its own ghost, nothing reports where the live player stands in the field. A ghost still flying may yet outscore the live ball, so it should count as ahead until it crashes. Two runs that crash in the same frame with the same points should share first place. Players need a truthful live standing.

The test ARunRacedAgainstItsOwnGhostFliesWithItFrameForFrame already shows that a ghost replaying the same run matches the live ball frame for frame in Y, Score and Crashed. It also checks that the race reports only the live players' scores and records the same demo as a run flown alone. What it does not check is any standing. I want Race.Standing to give Place, Field and Flying. While the live ball has not crashed, the ghost is still flying and could still outscore it, so the live player is second. A tie only counts once both have crashed with equal scores, and then they share first. Counting the ghost as ahead while it flies is pessimistic, but a place that later drops would be worse.

The test should pin down Place 2 on every frame while live.Crashed is 0. At the end it should check Place 1, Field 2 and Flying 0. The standing logic itself lives in the race code and still needs writing. Separately, KeepingFor handles "watch " requests before splitting lines, because a demo's text can span many lines. For any other request it then calls ChooseCompany without checking Playback.